When a save's next step on a file that is still waiting sets off a commit, any failure of that commit is lost. The save then asks WhenCommitted for its outcome and is told ok, even though the file still holds its old content. A failure like that should reach the first caller who asks about that file, and only once.

Today Commit hands each failure to the callbacks in `waiting` that match it by key. Any key with no waiter gets no outcome from it: the error only shows up in the map Commit returns. So in the CommitIfHolds path, a save's own next step commits what its first step left behind. If the rename failed there, nobody is registered yet. The save then calls WhenCommitted, the next Commit finds no error under that key, and the save is told ok. I'll add an `unclaimed_` member that maps key to error and fill it with failures whose key has no waiter. When a later waiter on that key is served, a fresh failure wins. Otherwise it takes the stored error and erases it, so the error is reported once. I use insert_or_assign so the latest error for a key replaces an older one. The WhenCommitted comment needs to describe this.

A test should fail the rename and call CommitIfHolds on the path. Then it registers and commits, and expects "cannot replace file" with the file still old. A clean second save of the same file should then be reported ok.